When the song server sends titles or a transfer key that contain control bytes, the CLI prints them raw, so the terminal can be retitled, rung or cleared. Titles and keys in `songs`, `download` and `upload` output should show such bytes visibly escaped. A download that is rejected should also say which row and title it was and why it is not song data. That includes a file that has the right size but an impossible meter. The message should state that the output file was not written, instead of quoting a bare size rule.

Today a refused download prints "the song file is 93000 bytes; a song is 92492, 94540 or more than 94540 bytes". It does not say which row or title was asked for, and it does not say that the target file was left alone. The only check behind it is the size. A body of 94540 bytes of filler passes that check even though it is not a song. Titles from the song list, and the key the upload endpoint returns, go to stdout unchanged. Any escape sequence they carry reaches the terminal.

For the output, I route every server-supplied string through the shared control-escaping helper in its Terminal style before printing. That helper turns C0 bytes and DEL into \xNN and UTF-8 C1 controls into \u00NN. It leaves printable text, including Japanese, as it is. Escaping at print time, rather than cleaning what is stored, keeps the downloaded file's bytes exact. It also keeps the row numbers the user passes back to `download` stable. The escaped title appears in the `songs` listing, in the `download` success line ("0\tTitle\t121880 bytes"), and inside the quoted title of the error message. The upload's "key …" line gets the same treatment. The QR code printed after it is our own output and does not need escaping.

For validation, I want the check to say why a file is not a song, not just restate the size rule. The size sentence becomes "it is N bytes, and a song is exactly 92492 bytes or at least 94540". It means the same as before but reads as a rule. A second reason comes from the meter: beats per measure must be 1 to 8. A body of 'x' bytes reads as 30840 beats, so "its meter has 30840 beats per measure, and a song has 1 to 8" is the message. Every reason is framed as row R ("title") is not a song-data file, followed by the reason, then "; PATH was not written". The file must not exist afterwards.

Adding the meter check has a cost. Any fixture that fakes a song with zero-filled bytes now fails validation. The library test's 121880-byte file needs its meter bytes set to four measures of 4/4. Other tests that build songs by hand probably need a look as well. The existing "old.mwd" case keeps its exit code of 1 and its server message. Only its second line changes.

Edge cases to cover: a C1 control encoded in UTF-8 (U+009B) must come out as \u009b and not slip through as two high bytes. A BEL inside an OSC sequence must be escaped along with the ESC bytes. An empty title must stay empty.

The test stands up a local server whose list holds one title with an OSC, a BEL and a clear-screen sequence, and a second title with a UTF-8 CSI. The first song's file is a real song; the second is 94540 bytes of 'x'. The get_file key also carries an ESC. I pin the exact `songs` and `download` stdout and the first line of the `upload` output. I then check that downloading row 1 fails with exit code 1, gives the meter reason with the escaped title and the path, and writes no file. Afterwards I stop the server and join its thread so the test ends cleanly.